Reading a variable that has rows without giving an index behaves differently from variable to variable. Only the pinch number has its own rule to read as the first row. Even that rule gives 1 when the scenario has no pinch at all. Every such variable should read its first row when named without an index, exactly as ".0" does. When there are no rows, for example no pinch, it should read as empty.

Today the unindexed case is handled inside one row's reader. CountPinch clamps `var.Offset(0)` with `std::max(..., 0)` and adds one, so an unindexed read gives 1. It gives 1 even in a threshold case that has no pinch, because nothing checks whether a first pinch exists. Other row variables, such as a pinch's temperatures, probably get whatever offset an unindexed name carries, which is likely not 0. In `ReadRow`, the only general rule covers two-dimensional rows named with a single index: those read as the row's first cell.

I want one rule in `ReadRow`, placed before that two-dimensional case. It applies to any row with `dims >= 1` or with `rows != R::None` that is named with no indices. That row asks `Dimensions` for its sizes and returns `kEmpty` if the first dimension is zero. Otherwise it copies the description, sets offset 0, and reads again. The copy now carries an index, so the recursion should not loop. A two-dimensional row then falls through to the existing one-index rule and reads its first cell. With that in place, CountPinch can go back to a plain `Offset(0) + 1`.

Tests should pin down that an unindexed CountPinch reads 1 when pinches exist and empty in the no-pinch threshold case. They should also check that an unindexed pinch temperature matches its ".0" read.